Opening a local HTTP/2 Session call can hang when the URL names a host. The name is resolved inside the connection with no bound of its own, and a resolver that never answers holds the caller. It is also hard to tell a lookup failure from a connection failure, and lookups cannot be replaced in tests. Host-name lookups should be pluggable, with the system resolver as the default. They should fall within the open time limit, with failures that name the host. A server's GOAWAY or a protocol error should fail the connection at once and give the reason.

Today `H2Connection::connect` does everything in one step. The private `Shared::resolve` tries `make_address` on the remote text and otherwise calls a `tcp::resolver` on the strand. Then it opens the TCP connection, sends our preface, and waits for the server's SETTINGS. Nothing can be injected in place of the resolver. The caller also cannot bound the lookup on its own terms, so `open_h2_session` can only report a vague "connect" failure after `H2_SESSION_OPEN_LIMIT`.

I am adding a `HostLookup` parameter to the constructor, defaulting to `system_host_lookup` so existing callers keep compiling. The H3 connection and both open functions get the same parameter. I am also splitting out a public `resolve()` as the first step of `connect`. For an IP address it finishes at once. Otherwise it fails with "resolve {host}: {reason}" and repeats that failure on later calls. The phase enum gains `resolving` and `resolved`, and the addresses are kept. `open_h2_session` can then report "no address for {host} within 2 s" apart from "no HTTP/2 connection within 2 s". If `resolve` is cancelled before the answer, it fails the connection and abandons the lookup rather than waiting on it; the details belong in `host_lookup.hpp`. I chose this over keeping resolution hidden and only lengthening the overall timeout, because that would still hide a hung resolver.

I am also recording the GOAWAYs sent and received. The reason text comes from `goaway_text`, which caps the debug data at 200 bytes. A session that ends later, because of an nghttp2 protocol error or a server GOAWAY with nothing left open, should fail the connection and its streams right away with that reason. Tests should cover:
- a lookup that never answers, hitting the limit with the host-named message
- a lookup error repeating on a second call
- an IP address skipping the lookup
- a server GOAWAY surfacing in the connect error